When the UI test driver gives up partway through a run, it only prints a one-line reason and exits. The program under test is left running, except when it fails to close at the end, and nobody can tell what was on the screen at that moment. A failed run should leave no stray program behind. It should also report why it gave up and what windows and text were showing, so failures on unattended machines can be diagnosed.

Right now Fail prints "driver: <why>" to stderr and calls std::exit(1). Only the close-command path cleans up: it calls TerminateProcess on process.hProcess before calling Fail. Every other failure, such as the main window not appearing, a dialog not showing, or a state check not matching, leaves the launched program open. That program can block the next run or sit on a build machine. The message also gives no clue about what the screen actually looked like, which is the key question for a UI timeout. I put the cleanup and the screen dump inside Fail itself, so every exit path gets both without repeating code at each call site. Fail cannot see the PROCESS_INFORMATION local in main, so I keep the handle in a file-scope g_program and set it right after CreateProcess succeeds. When the launch itself fails, the handle is still null and Fail skips the terminate. With Fail now terminating the program, the explicit TerminateProcess in the close-timeout branch is redundant, and I drop it.

For the screen contents I use a DescribeScreen helper from a shared win32 test-support header. That header and its function are probably new and still need writing, including the link setup. I flush stderr before terminating the program so the description is not lost. The header comment should state the new failure behaviour. A test should force a failure, for example a missing window, and check three things: the exit code is 1, stderr contains the reason followed by a screen description, and the program is no longer running.